The generated artwork has three problems. The link indicators are a lamp with a caption under it, and the main window now shows them with no text nearby. The alternative target is only a ringed lamp, which is hard to tell apart from the others. The curve editors' grid is spaced evenly across the whole image, so its red lines do not match where the editors put their axis labels and points. The app icon images are also not produced along with the other artwork. I want indicators that make sense without a caption, a grid that lines up with the editors, and the icons written with everything else.

Today `DrawIndicator` paints a 26-pixel circle near the top of the 53 x 56 cell. When on, the circle is filled with the accent colour and has a faint halo. For the alternative target it is an accent ring over the panel colour, and when off it is a grey ring. The caption is drawn in an 11-point font in the bottom 20 pixels. That works on the V1 panel, which prints "ESC" and "USB" beside the indicators. In the main window they stand alone, so the caption is the only thing that says what each one is, and the ring-versus-fill difference is easy to miss.

My plan is to make each indicator a rounded tile with a symbol on it, reusing `DrawButtonIcon` so it matches the page buttons. The icon table in the icons file gains entries for "ESC" (the device chip), "USB" (a trident) and "LCD" (a screen on a stand, for the RUZ Oviveru Ruv). For the alternative look I pass "LCD" instead of the caption, so that state gets its own picture rather than a ring. Both the on and the alternative looks count as lit: they get an accent border, a soft accent glow around the tile, and an accent-coloured symbol. The off look gets a `kEdge` border and a darkened `kMutedText` symbol. I drop the caption text completely, because a 32-pixel symbol in a cell this small leaves no room for it. Callers still pass the caption, since it selects the symbol.

The grid is wrong because `CurveGrid` places eleven lines at i·(width−1)/10 and i·(height−1)/10 across the full 470 x 253 image. The editors do not map their 0..100 range that way. Their range fills the left 300 of the plot's 309 columns, and vertically rows 22..240 of the plot's 240. I could hand-code those numbers here. I would rather draw through `CurveGridMapping` itself, with `plotWidth` set to `kEditorPlotWidth`, so the image follows any future change to the mapping. Vertical lines go every 12.5 units, which is where the percent labels sit, and the boost degrees 0, 8 … 64 land on the same places. Horizontal lines go every 25 units. The edge lines stay bright red and the inner lines dark. The area outside the mapped range stays the dark fill.

The awkward case is grid y = 0. It maps to row 240, which is just below the plot, so the bottom line would fall outside the plot. I clamp each row to `kPlotHeight − 1` with `std::min`, which needs `<algorithm>`. The vertical lines also run from the mapped top row down to that last row, not across the whole image. I work in tenths through `PlotXOfTenths` so the 12.5 steps stay exact integers.

For the icons, `WriteButtonImages` should also write the app icon images and add their ids to the same list before `WriteResourceList` runs. Their success should be folded into `ok` in the same way as the other images. That function lives in the app icon tool, so its header needs including here. The window and page pictures are being reworked in another file at the same time, but this file only has to keep its own outputs consistent.

A test should check that the three indicator looks give different images, and that no text-coloured caption pixels remain at the bottom. It should sample the grid image at `PlotXOfTenths(125)` and at the clamped bottom row and expect line colours there, and expect the dark fill in the right-hand margin. It should also check that the generated resource list includes the icon ids.